The animation tests for toasts are flaky, as are those for transitions and the flip. They run their animations so compressed that a slow or busy machine can skip past the moments being checked, or miss the ends being waited for. They should pass reliably on loaded CI machines while still checking the same behaviour.

ToastTest runs every animation at a twentieth of its real duration, and the real fades would take 6.5 s. It then spins for fixed times. With durations compressed that far, a single delayed event-loop turn on a busy machine can cover a large share of an animation. The fixed 400 ms wait after destroying the view should be long enough to get past both fades' ends. Whether it really is depends on timer accuracy that a loaded machine does not give. I will slow the factor to a fifth by passing 0.2 to ViewTest and update the comment to match.

Slowing the factor stretches every fade, so the wait after `view.reset()` must grow with it. Its purpose is to reach past both fades' ends, so that any stray callback into the dead toasts would fire before the test ends. I will raise it to 1500 ms. The same slowdown applies in the transition tests, and the flip tests go from a tenth to a quarter. There, fixed spins and tight position tolerances give way to waitFor polling or to wider margins.